The commit-recovery and publication-list code only trusts entries owned by the current user, but each place compares owner ids directly. The "another user's entry" case is therefore testable only when the suite runs as root, and is skipped otherwise. Every run should be able to exercise that rejection, and all these checks should agree on what "ours" means.

Today ReadJournal rejects a commit journal whose st_uid differs from ::geteuid(). FinishInterruptedCommitsInto skips dot-folders whose QFileInfo ownerId differs from ::geteuid(). The list reader does the same on its fstat result. Because each site reads the effective uid, a test can only produce a foreign-owned entry by chown, which needs root. That is why the list test skips. I'll route the journal and list checks through one shared predicate on a stat result, IsOwnedByThisUser, from a common header. The folder scan will use the existing IsOwnFolder, which ReadJournal already relies on, so both paths judge a staging folder the same way. Tests can then hook in at that single point.

Whether IsOwnFolder checks anything beyond owner, such as folder type, still needs a look, because the scan's decision now follows it. The test should give the list to "another user" under a scoped helper and expect it to be untrusted. Once the scope ends, the list should be trusted again. A real chown should remain as an extra check for root runs.